The KOATUU value used for XML output is not kept between sessions. Every time the program starts, the user has to re-enter it. It should be saved and loaded along with the other settings, so the chosen value comes back after a restart.

The entries(Settings&) function builds a list that pairs each key name with a pointer to a Settings member. This list probably drives both reading and writing of the settings. It covers flags such as flagUgKVZU, flag1051 and prznOtr, and it appends the DefUgod array under numbered keys. The xmlKoatuu member has no entry in the list, so whatever the user sets there is never written out and never restored. The fix is to put one more pair into the existing initializer list, using the key "XmlKOATUU". That keeps the behaviour in the same table-driven path, so no separate load/save code is needed. I place it before prznOtr and leave the DefUgod loop alone.

I still need to check that Settings actually declares xmlKoatuu. I also need to check that its type is one the Entry variant accepts, and what default value it gets when the key is absent in older settings files. A round-trip test should set xmlKoatuu, save, reload into a fresh Settings, and confirm the value survives. It should also confirm that a file without the key still loads cleanly.